The background and splash pictures are stored as PNGs, so both have to be decoded before the first frame can be drawn. That decoding is pure startup cost, and it lands at exactly the moment the user is waiting for the window or the splash to appear. The two pictures should reach the screen without any decode step, so the first frame comes up sooner.

Today `background()` and `splash()` each call `registerOnce()` and then build a `QPixmap` from a PNG resource path. Building a pixmap that way runs the PNG decoder on the first call, in the hot path to the first frame. Both pictures have fixed sizes that the layout already knows: `layout::WindowWidth`/`WindowHeight` and `layout::splash::Width`/`Height`, converted with `twips::px`. So I can store them as raw RGB32 pixels and wrap the resource bytes directly in a `QImage` with the known stride. `QPixmap::fromImage` with `Qt::NoFormatConversion` then hands them over without re-encoding. I want to avoid a lazy decode cache instead, because the first frame still pays the decode cost with a cache.

Wrapping the bytes is only correct if they really are the pixels in place. So the new helper returns a null pixmap if the resource is missing, if rcc compressed it, or if its size isn't exactly width×height×4. This guards against a layout constant changing without the art being regenerated. Callers probably already handle a null pixmap, but that still needs a look.

The resource file has to list the new `.rgb32` entries with compression turned off. A build step or script probably needs to produce those entries from the PNGs, and that also needs a look.

A test should check that both functions return non-null pixmaps at the layout sizes. It should also check that a wrong size, or a compressed resource, gives a null pixmap.